On the web page, a run restored from a checkpoint can go to read the song cache before the page's worker has finished writing it into /data/checkpoints/. It then falls back to rendering the song, which is slow. The restore should wait for a cache that is on its way.

Today the web entry point fills in the run options, sets the hold when the run isn't simulated, and calls run_show. Nothing tells the restore that a song cache may still be on its way. When apply reaches the song, it builds the cache path from restore_dir and reads it at once. If the worker is still writing the file, the cache is missing or incomplete, and the restore renders the song itself. I want the wait to happen as late as possible, after everything else is restored, so the worker gets the most time.

I'll give run_options a plain function pointer, await_song_cache, defaulting to null. plan_checkpoints copies it into the plan when it chooses to restore. apply calls it just before building the cache use. Null keeps native runs unchanged.

On the web side I'll add an EM_JS hook that asks the page's Module.ostra.songCachePending. If that hook is missing, it counts as not pending. await_song_cache loops on emscripten_sleep(10) while the hook reports pending. That needs Asyncify, which is probably already on for the page build since emscripten_sleep is used; I should confirm that.

I'll set the function whether or not the run is simulated. It is only ever called on a restore. A test should pin that a restore reads the cache once the page reports it ready.